The lava vector kernels process columns in groups, and the group size currently depends on the platform: 16 in the browser build, 8 on x86. The x86 choice looks slower than it should be. Pick one group size that is fastest across all instruction sets and builds.

Right now lava_group_columns is chosen by a preprocessor switch: when VDK_WASM_LANES is defined it is 16, otherwise 8. The old comment says each size was measured as faster on its own target, with the other size about 7 % slower. That finding no longer holds for x86. In my timings, 16 columns beats 8 on every instruction set: 8 is 1.1x slower with AVX-512 and 1.4x slower with SSE2. Going to 32 gives nothing more. So the platform split has no purpose left.

I will remove the #if/#else and set lava_group_columns to 16 unconditionally. I will also rewrite the comment to record the new measurements, so nobody brings the split back without reason. Code that sizes buffers or loops from this constant probably still needs a look, to confirm it assumes nothing about 8 on non-wasm builds. The row_function kernels fill accumulated[] per group, so their tail handling for widths that are not a multiple of 16 should be checked. A test should show that output pixels are identical to before for widths around group boundaries.